In the procedure window's input grid, when a table sits beside a scalar, cells that do not exist can't be selected, but a double-click on one still opens an editor there. It should not. Separately, typing into an existing cell has to reliably commit its value when the editor is closed, so Go sees it even before the user leaves the cell. The test should cover both behaviours.

Today the grid's CanSelectCell check keeps a click on a missing cell from moving the current cell. A double-click, though, goes through QAbstractItemView's edit path and opens an editor on that index without ever making it current. The fix is to override edit() and refuse when CanSelectCell says no. It checks column and row + 1, the same convention the selection check uses. Handling this in mouseDoubleClickEvent would miss other edit triggers. Putting the check in edit() covers every trigger in one place.

CommitEditor currently finds the editor through QApplication::focusWidget(). In an offscreen test, focus probably isn't reliable, so that can miss the editor. Instead I'll look for a visible direct child of the viewport while the view is in EditingState, then commit and close it.

For tests, I'll add a public Editing() accessor. The test double-clicks the missing cell at row 2, column 1 and expects no editor. QTest leaves the button held after mouseDClick, so the test releases it and asserts that no buttons are down. Then it types "t" into cell (0,2), expects editing, commits, checks that Cells returns "t", and clears the cell so the later cases are unaffected.